Several test and source files no longer match the project's formatter configuration. Running the formatter over them rewrites them: long lines are wrapped, columns in brace-initialised tables are realigned, and include and using declarations are reordered. Formatting-only edits then end up mixed into unrelated functional changes, and any formatting check fails on these files. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test case, label, expected byte string and asserted value must stay the same.

In this test file, the `cases` table in `QuestionNumberedSelectsAQuestionTheNotesOrNothing` is laid out in three columns, but the column padding does not match what the formatter computes. The second column is narrower than the widest entry in the second column, `{ApplicationKind::Dist, -32768, 0}`, needs. In `labelsOf`, the `common` map and the `Dist` return list are wrapped by hand, with ragged alignment. `textOnPicture` puts its whole loop body on one line that runs past the column limit. The label assertion in `EveryInputPlaceFollowsItsLabelAndABlankOnItsPicture` does the same. None of this is wrong at run time. It is drift from the formatter's style, probably from edits made without running the formatter.

The need is the same in the other files. There, an `allPictures` initializer and a `texts.insert` list are indented by hand. A `backgroundAt` one-liner is too long. A raw `umask` lambda is squeezed onto one line. The system headers in `SignalRelay.cpp` are mixed into the standard headers, and two `using` declarations are out of the order the formatter's sort uses. Two `FailureCase` entries are wrapped even though they now fit on one line. So the right approach is to run the project's formatter over everything and accept its output. I will not tune individual spots by hand.

I considered fencing the hand-aligned tables with formatter-off markers to keep their compact grid look. That would leave permanent exceptions that drift again and that every later edit would have to respect. The tables are still readable in the formatter's layout: the cases still sit three per line and the labels five per line in `Dist`. So I am not adding exemptions. I also considered raising the column limit so the long lines survive, but that changes the style for the whole project just to avoid a few rewraps.

The main risk is a change in meaning. In `workedExampleFile`, the literal is split into adjacent string pieces on purpose. `"\xFA" "C\xFA"` must stay two tokens, because a hex escape would otherwise absorb the following `C` and produce a different byte. The formatter keeps literal boundaries and only moves them onto separate lines, so the written bytes and the byte count that `WorkedExampleWritesExactly383Bytes` checks stay the same. Reordering the includes so that `<fcntl.h>` and `<unistd.h>` come first is harmless, since neither depends on the others. Reordering the `using` declarations has no effect either. The label strings, question numbers and case triples keep their values and order. Only whitespace and line breaks move.

Besides the files here, other files in the tree may also be out of step. I should run the formatter over the whole source and test tree, not just the files I know about, so that this does not have to be repeated. The header that defines `allKinds` also gets a one-space realignment of its continuation lines. That counts too, because a header change rebuilds everything that includes it, but it changes nothing else.

There is no new behaviour to pin down with a test. What matters is that the existing suites still pass unchanged, including the kinds table, the picture layout, the worked example and the failure cases. After the change, running the formatter again should produce no further edits. That idempotence is the real check that the files now match the configuration.